The window-shape tests stop at the first bad sample. The closed-form check and the symmetry check both assert point by point inside loops over shapes and lengths. One failing sample aborts the whole test, so every later shape and length goes unchecked. The report then names only that one sample, which says little about how far off the window really is. The reference formula is also rebuilt point by point, so it repeats the same work over and over. I want each case to report its single worst deviation and then carry on, so that a failure shows its full extent.

Both tests walk over several shapes and lengths. Inside the inner loop over samples they call ASSERT_NEAR. A fatal assertion in gtest returns from the whole test body, not just from the current iteration. So the first sample out of tolerance ends the run for every shape and length after it. The message shows that one n and nothing about how the rest of the window looks. When I change something in the window code, I need to see which shapes and lengths break and how badly. A single early exit hides that.

The fix I want is to scan each window in full, keep the largest absolute difference and the index where it occurs, and then make one non-fatal EXPECT_LT against the same tolerance, 1e-13. I report nWorst and the window values there, and for the symmetry test both w[n] and w[L - n]. I could switch ASSERT_NEAR to EXPECT_NEAR inside the loop. That also lets the run go on, but a systematically wrong window would then print hundreds of lines per case. One summary line per case reads better. SCOPED_TRACE with Named already labels each case, so I don't need to repeat the shape name in the message.

The reference function Symmetric currently takes one sample index and returns one value. For Kaiser it evaluates std::cyl_bessel_il(0, beta) for the denominator on every call, even though the value never changes across a window. I would rather have Symmetric return the whole M-point window as a vector of long double. Then the per-window constants can be set up once before the loop: the Gaussian sigma, the Kaiser beta and I0(beta). The switch on shape moves inside the loop over n. The test then compares against the vector by index. Computing sigma and beta for every shape is harmless because both are cheap. The I0(beta) call runs for every shape too, which is a small, fixed cost per window.

While restructuring this I also want to guard the Kaiser square root. At the ends r should come out as exactly minus one and one. Any rounding that pushes r*r past one, though, would make 1 - r*r slightly negative, sqrt would give NaN, and the comparison would fail in a confusing way. Clamping with std::max(0.0L, ...) costs nothing, and it needs <algorithm>.

Dolph-Chebyshev has no closed form. It still has to report a failure if it ever reaches this function. Inside the loop I call ADD_FAILURE and return the zero-filled vector straight away rather than loop M times. I drop the shape name from the message because the scoped trace already carries it. The closed-form test probably never passes that shape in, but the guard stays.

Afterwards the tests should still check the same things at the same tolerance. The closed-form test checks that every closed-form shape made with MakeWindow at length L matches the first L points of its symmetric formula with M = L + 1 points. The symmetry test checks that w[n] equals w[L - n] for n from 1 to L - 1. The size checks stay as ASSERT_EQ, since indexing a window of the wrong size would be undefined. What changes is only that a failure is reported once per case, with the worst offset and where it lies, and that the other cases still run.